The target-folder dialog reaches into the main window itself. It disables and re-enables it, centres on it, re-shows it, writes its target directory and starts decoding. This ties the dialog to one global window. The dialog should take the main window it blocks and simply report the folder the user confirms. The main window can then decide what to do with it.

Today TtargetDirectory uses formMain directly in many places. FormShow, FormHide and FormClose toggle its enabled state. showEvent centres on it and re-disables it on a spontaneous show. okeButtClick encodes the parsing path into targetDir(), re-enables and shows it, then calls Decode. cancelButtClick re-enables and shows it too. So the dialog knows the main window's internals and its extraction flow, and the enable/disable bookkeeping is spread over hide, close and show handlers.

My plan is to pass the main window into the constructor. The blocking moves into a MainWindowBlocker object owned by the dialog, so the dialog no longer toggles the main window in its own show, hide and close handlers. Confirming then emits folderChosen with the raw parsing path. That emit has to come after close() and the uncovered redraw, so the receiver runs with the dialog gone. I am not inventing a new blocking scheme, because the hide/close overrides and the spontaneous-show re-disable were already the awkward part.

Several things now have to live elsewhere. Encoding the name, setting targetDir, Decode, showing the main window and centring all belong to the caller or the blocker, and I still need to check them there. Tests should pin down a few things. The main window is disabled while the dialog is visible, including across a minimize and restore, and enabled after OK or Cancel. Cancel emits nothing. OK emits the selected folder exactly once after close. A restore keeps the confirm button's state, while a fresh show disables it.